Many GUI tests check a refusal message by taking the last entry of the recorded message texts. When a click produces no message at all, which is exactly the regression these checks exist to catch, that lookup runs on an empty list. It can abort the whole test binary instead of failing one comparison. Checking the latest message should be short and uniform across the test files. With no messages yet, it should yield an empty string so the comparison fails cleanly.

Today the tests write `rig.messages.texts().last()`, and in one place `texts().value(rig.messages.entries.size() - 1)`. `texts()` builds a fresh QStringList of every entry just to read one. If the button under test emits nothing, `last()` is called on an empty list. Qt asserts on that in debug builds and leaves it undefined otherwise, so a single missing refusal takes down every remaining slot in the run rather than showing up as one failed QCOMPARE. The `value(size - 1)` form does not crash, but it is wordy, and nobody will copy it consistently.

I'll give the message recorder a small const member that returns the latest entry's text, or an empty QString when `entries` is empty. Then I'll switch every `texts().last()` and that one `value(...)` call to it, across all the test files that use the pattern. I prefer this to spreading `value(size - 1)` everywhere because it states the intent in one word and keeps the empty case in one place. An empty string compares unequal to any expected refusal. `.contains(...)` on it gives false, and `.toLatin1()` gives an empty byte array, so each check fails cleanly and names the missing message. The places that read `entries.last().isError` or `entries.last().text` directly have the same empty-list hazard and still need a look. The helper itself should be pinned down by a test: no entries gives an empty string, and after several appends it gives the newest text.